In the item details sheet, a screen reader speaks the captions of the value labels and never their values. A total or a status label that has been given a name reads out as that name, and the amount stays hidden. These labels should be read by their values, with the caption kept as the description.

Today, the first time the sheet shows, showEvent applies the saved screen record and sets m_placed. It does nothing for accessibility. Some of the labels on the pages carry an accessible name that describes the field. In Qt a QLabel's text is spoken only while it has no accessible name of its own, so these labels read as their caption and the amount never gets spoken. ZevAccessibility::NameFields already walks a root widget and fixes up names. It is getting a pass that moves a plain value label's name into its description and clears the name. That pass skips labels with a buddy and labels that show a pixmap.

The fix I want is to call NameFields(this) once, on the first show, behind the same !m_placed guard as the placement. I don't want to rename each label on each page by hand. Calling it only on the first show keeps repeated shows from repeating the work, and the pages exist by that point. The value labels fill in later, which works because a label with no name reads its current text. The accessibility walk test should check that the value is read and that the caption ends up as the description.